When a run abandons a field year partway, for example because a tillage input for that year is missing, the files an earlier run wrote for that year stay on disk. That earlier run's daily soil carbon CSV, its annual cropping-system report, and the carry-over soil and crop-initialisation inputs for the next year can then be mistaken for results of the current run. An abandoned year should leave its output files empty and no carry-over files for the following year.

The neighbouring test already shows that a year after an abandoned one refuses to run on old carry-over files and reports "Cannot open \ManureVESK\RESULT\INPUTS\soil-3". So the abandoned year itself probably returns kFieldYearIncomplete early, before anything for that year is written. That leaves the previous run's Day_SoilC_2.csv, AnnualReport_CroppingSystem_Yr2.txt, soil-3 and cropini-3 in place. The refusal for year 3 depends on soil-3 being gone, but nothing promises that. The record files are worse, because nothing reads them back to notice they are stale. The abandoned year should therefore still overwrite its per-year outputs with empty files and remove the carry-over inputs it would have produced. One option is a run-wide clean of the RESULT folders, but that would also wipe years that finished, and it is broader than needed. Clearing only the abandoned year's own slots keeps valid years intact. I still need to check where the year's output files get opened and how early the incomplete path returns, so the clearing happens on that path too.

The test first runs two years to completion and asserts that Day_SoilC_2.csv is non-empty and soil-3 exists. Then it deletes FarmCrop_1\till-2 and runs again. It should check that the second result is kFieldYearIncomplete, that both year-2 record files read back as empty strings rather than missing or stale, and that neither soil-3 nor cropini-3 exists.